The loaders for the control card, name lists, definitions file, variant files and report model accept only the concrete file reader. They cannot read records from any other source, such as text held in memory for tests. They should accept any record source and behave exactly as they do today.

Every entry point here takes a record_io::RecordReader by reference: read_definitions_record, load_definitions, check_unread_definitions, read_control_card, read_name_lists, build_report_model, build_listing_model, VariantLoader, and the helpers check_card_limits and refuse. The same holds for the owning pointers passed to load_variant and returned by open_next_named_file. None of them needs a real file. They only read records and ask for stream_name() and record_number(), or go through record_io helpers such as read_records, read_namelist, rewind_file and close_file. So I switch them all to record_io::RecordSource, the more general source type, and change no logic.

I still need to check that RecordSource offers, and the helpers accept, everything these callers use. The report builders rewind the definitions file and read its blocks again. check_unread_definitions and check_unread_input read to the end. load_variant closes its file through a unique_ptr. A test should run load_definitions on a non-file source and pin three things. The 351st category must still be refused with Failure::limit. The FatalError must carry the source's name and record number. Rewinding must reproduce the same category order.